The file system interface is gaining operations for renaming a file, durably appending a line, flushing the disk, measuring disk usage and taking an exclusive holder-named lock. The in-memory test file system must support all of them too, or tests built on it stop compiling and cannot exercise code that relies on them.

The in-memory file system implements the FileSystem interface for tests. It keeps a map of path to Node entries and a set of read-only paths, and it already has renameFolder, copyFolder, removeFolder and isWritableFolder. The interface is getting pure virtual renameFile, appendToFileDurably, syncFileSystem, diskUsage and lockFile, so this class has to override each one. renameFile can forward to renameFolder, as the real file system does. That way the rule that an existing target makes it fail with AlreadyExists comes from code that already exists. syncFileSystem has nothing to flush in memory and simply returns ok. appendToFileDurably and diskUsage get declarations here and need bodies in the source file.

Locking needs state. I am adding a set of locked paths, locked_. lockFile must fail with AlreadyExists and the holder text when a path is already held, and must create the file when it is missing. The returned FileLock then has to remove its path from the set when it is destroyed. I still need to check that appendToFileDurably fails on a missing file and respects readOnly_. Tests should cover a second lockFile on a held path, the lock being released on destruction, and diskUsage counting only file bytes.